The signature-verification source no longer matches the project's clang-format style. One condition in the trust-store PEM loader runs past the column limit. A trailing comment on the RFC 3161 OID constant sits one column off from its neighbour. Several wrapped calls and expressions are broken differently from how the formatter would break them. This causes noise whenever someone runs the formatter and makes the style uneven across the module reader. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The verification code does what it should, but its layout has drifted from what the formatter produces. Probably it was hand-wrapped or edited after the last formatting pass. The clearest case is in `TrustStore::FromPem`. The check that tolerates only a PEM "no start line" error sits on a single line that overruns the column limit.

There are quieter cases too. The trailing comment on `kRfc3161Oid` is one column out of alignment with the comment on `kIndirectDataOid`. The `ASN1_STRING_to_UTF8` call in `NameText` breaks inside the argument list where the formatter would break after the `=`. The `verified` expression in `CounterSignatureTime` and the two `WithState` messages in `VerifySignedData` are also wrapped in a shape the formatter would not choose.

I don't want to hand-tune each of these. I'll run the project's clang-format configuration over the file and accept its output. Hand-fixing only the overlong line would leave the other spots to be reshuffled by the next person who formats the file, and that is the noise I'm trying to remove. Formatting the whole file once makes it stable.

The risk is only that a reflow changes meaning, so I check the expressions that move. The `verified` chain keeps its `&&` operands in the same order. That matters, because short-circuiting is what stops `EVP_DigestVerifyInit` from running when `md` is null, and stops `EVP_DigestVerify` from running when the init fails. Only the line breaks and indentation change. The `+` concatenations in the `kUnreadable` and `kAltered` messages keep the same pieces in the same order, so the text users see is identical. In `FromPem` the negated `ERR_GET_LIB`/`ERR_GET_REASON` conjunction is merely split after `last != 0 &&`. The constants, the `ERR_clear_error` calls and the early returns are untouched.

The same pass belongs on the neighbouring files, so the module reader is consistent as a whole. The version-resource walker's nested `ForEachChild` lambdas get re-indented. Their early `return false` still limits the walk to the first language's table. The `digested` initializer in the signature reader gets re-broken into the same four byte ranges. The PE reader tests get reflowed; there the `"\x7f" "ELF..."` pair is split across lines but remains one concatenated literal. The facts tool is being reworked in the same sweep to write its JSON by hand instead of through nlohmann, because it is also cross-built for Windows. That means its output shape has to stay what the reference-reader tests expect. Null, boolean and escaped-string handling in particular need a look when those tests run.

For verification, the point is that nothing observable moves. The existing signature and PE reader tests should pass unchanged. A clang-format dry run over these files should report no differences, which is the property worth keeping from now on. For the facts tool, the comparison tests against the reference readers are what pin down that the hand-written JSON matches what the reference readers report. Escaping of quotes, backslashes and control characters, and `null` for missing version fields, are the cases to watch.